The help window has no topic about playing without a mouse or with a screen reader. Keyboard-only and blind players cannot find that guidance from the help menu. Add a ninth topic, shown on the menu picture as "Gra bez myszy", that opens the page describing screen-reader and keyboard play. This is the name users will see.

TematyPomocy is a fixed std::array of eight TematPomocy entries. Each entry gives the menu image name, the top edge of its click area, the help page, and the title that artgen draws on the menu picture. The last entry, Klawiszologia, sits at 355. There is no entry for the screen-reader page, so the menu never reaches it. I'll grow the array to nine and append an entry for Image11 at 387, pointing to Pomoc/czytnik_ekranu.html and titled "Gra bez myszy". I'll also update the header comment so it says nine topics.

Keeping everything in the one table means ObszarTematu, the help window and artgen all pick up the new topic without separate edits. I still need to check that the menu picture is tall enough for a click area starting at 387. I also need to check that the window's Image11 slot exists. The page test's Strony list should include czytnik_ekranu.html so the new page is checked as valid UTF-8. A test could also confirm that no two click areas overlap.